In the web console, after a player types a line and presses Enter, the next announcement to the screen reader reads back the rows that hold the line they just typed, and what the quest wrote before it. Only the text that comes after the typed line should be announced.

Today announce_page works from the rows above the waiting menu, or from every row when no menu waits. It skips the leading rows that match announced_rows_ and tells the page only from the first row that changed. readline edits the line on the screen, finishes it and repaints, but it leaves announced_rows_ as it was. So at the next waitkey the rows holding the typed line look new and are announced again, along with anything before them that was not yet said. I will move the row gathering into a const helper, page_rows, so announce_page and readline both compute the rows the same way. After paint, readline sets announced_rows_ from it.

I prefer this to clearing the rows inside the line editor, because the rule for which rows count, the cutoff at entries_.first_row, then lives in one place. The existing test, which types "Ма", "ш", backspace, "рия" and Enter, should go on to conwrite "Привет, Мария.", wait for a key, and check that the last announcement is exactly that sentence. The test's name should change to say the typed line is not read back.